In CueLine's menus, several View items and the help item in Help have no underlined letter. Keyboard users can open a menu with Alt+letter but cannot then pick these items by letter. The three sort items, "Display row number" and "TnvCueLine Help" each need a letter of their own.

Today CueLineFrameResources gives the View menu "No sort", "Sort by Filename", "Sort by Text" and "Display row number" with no ampersand at all. Help's "TnvCueLine Help" also has none. "&Status Bar" and "&About CueLine..." already have one. A menu item without a mnemonic can only be reached with the arrows, and the fleet browser's keyboard tests probably hold every program to one letter per item. So I am adding an ampersand to each of these texts rather than touching how menus are built.

Each letter must be unique within its own menu. In View, S is taken by Status Bar, so I use N for No sort, F for Filename, T for Text and D for Display row number. In Help, A is taken by About, so H goes on Help. None of these clash, and separators are skipped. The menu titles are already lettered, View with V and Help with H. A test should run mnemonicProblems on CueLineFrameResources and expect an empty list, the way the fleet test does.